When the program runs in a right-to-left language such as Hebrew or Arabic, the printed and previewed record print-outs lose their column layout. Each line is drawn as one bidirectional run, so the headings are no longer over their own columns, and a label comes out on the wrong side of its value. It is worst when a number follows a right-to-left label. The print-outs should keep their columns left to right, in their places, as the window's table does. Only the text inside each column should follow its own script. Otherwise the printed records are hard to read.

Print-out lines are built as plain fixed-width strings. Labels are padded to 20 characters and followed by " : ", and fields are padded to 18 characters, left- or right-aligned. The whole line is then handed to the painter as one string. Qt applies the bidi algorithm to that string. Once a Hebrew or Arabic letter appears, the base direction and the runs get reordered. A table header row ends up mirrored, and "label : 12.0 kPa" shows the number on the wrong side of the label. The padding blanks between columns are neutral characters, so they are part of the reordering and do nothing to hold columns in place.

One option is to force the whole line to left-to-right with an LRM or a text-direction flag. That does not fully help, because a run made of a Hebrew label, blanks and then digits still resolves in odd ways. The cleaner approach follows the structure the line already has. I will cut a line into pieces wherever two or more blanks run together, and around a colon that has a blank on each side. Each piece is then drawn at its own character column times the character width. The column can be placed exactly because the font is fixed-pitch. Only the text inside a piece is ordered by its script. A single blank stays inside its piece, so "12.0 kPa" or a two-word label holds together. Lines with no right-to-left characters stay one piece and are drawn as before. That keeps Latin output as it is and limits the risk of the change.

For the split function, I treat strong R and AL, Arabic numbers, and the RLE, RLO and RLI controls as right-to-left. Other cases: an empty line gives one empty piece at column 0. Trailing blanks close the open piece. A colon only counts as the label separator when a blank comes before it and a blank or the end of the line comes after it, so times like 10:00:00 stay whole. A label longer than 20 characters pushes the later columns right, and the reported columns must follow that. The pure function should get its own unit test covering mixed Hebrew and Arabic lines, right-aligned fields, and a plain Latin line. A drawing helper will take the painter, x, baseline, character width and line, and both preview and printing must call it instead of drawing the line whole.

The records print test also needs real translations, not the "T-" prefix. I will generalise the helper into one that takes pairs of text and translation, and keep the old helper as a wrapper around it.

The end-to-end test prints a record to a PDF through the preview with Hebrew translations for Date, Time, Pressure, Flow and Description. It sets the description to "12.0 kPa", the case where the order went wrong. Word boxes come from pdftotext -bbox on page one. The column ends come from the right edges of the first row's right-aligned values: "01.02.2026", "10:00:00", "1000" and "500". Each Hebrew heading must fall between two of these ends, on the same line as "[Pa]", and "[Pa]" itself must lie in the pressure column.

Hebrew glyphs come from a fallback font, and pdftotext may report them letter by letter or as whole words. So the test collects Hebrew words in a range, sorts them right to left, reverses each one's letters and compares the result to the translation. Finally, the description label has to sit left of "12.0", "12.0" left of "kPa", and both on the same line within a point.